At start-up the toolbar's first paint can come up short. Before anything is drawn, the start category should be read at least as far as the bar's first page can show, so the opening page is filled right away. It should not be filled piecemeal or left partly empty.

In OnInitDialog the toolbar is created from the placed rectangle and the metrics, but nothing tells the document how many children of the start category to read first. The first page can then ask for more buttons than have been read. I want an upper bound on a page's button count that needs only the client size and the button size, with no full layout. So I give the layout code a PageCapacity: one more than the number of whole cells along each axis, multiplied together. The extra cell covers partial cells. Negative lengths clamp to zero and a zero cell size counts as 1, so the result is always at least 1. Running LayoutBar itself this early would tie start-up to spacing and paging details that don't matter here.

I call m_doc.SetStartChildren only when the bar is placed and not collapsed. I pass the toolBar rectangle's size and bar::ToolBarMetrics(m_metrics).button, and the call comes before Create. A test should run LayoutBar over 5000 buttons on several client sizes, button sizes and spacings, and check that VisibleButtons never exceeds PageCapacity. It should also pin PageCapacity to 32 for 600x44 with 40x40 buttons, and to 1 for degenerate sizes.